When the chosen game disc or folder does not exist, the startup finder reports the error through a hard-wired message box. On Windows that box blocks waiting for the player, so the test has to be skipped there. The error reporting should be injectable, so the missing-disc path can be tested on every platform and the box's text can be checked.

Right now `find` builds the `StartupLocator` with a fixed lambda that calls `game::show_error(text, true)`. The existing test for a missing disc can only collect the INFO line. Its comment says the error goes to standard error, and on Windows it skips itself because the box waits for input. So nothing checks what the error box actually says, and one platform never runs the test.

I'll add an `error` callback parameter to `find`, next to `info`, and move it into the locator in place of the hard-wired lambda. The real call sites then need to pass something that calls `game::show_error(text, true)`; I still have to find and update those callers. With that in place the test can drop the `_WIN32` skip and record the error text. It should check that exactly one box appears and that its text contains "<path> does not exist". The INFO line and `s.game.path` staying empty should still be asserted as before.